The file lock mishandles two cases. When another user's killed program leaves a lock file this user can only read, the lock reports it cannot be created instead of working as a lock. When a symbolic link sits at the lock path, the lock follows it and may create or lock the file it points to, such as the user's document. Readable lock files should carry the lock as usual, and links should be refused, never followed.

Right now TryLock opens the path with O_RDWR | O_CREAT and then checks with stat that the name still refers to the inode it opened. Because open follows links, a dangling link makes a file at its target, and a link to a document locks that document. stat also follows the link, so the identity check passes. A lock file owned by someone else with mode 0444 fails the open with EACCES, and the result is CannotCreate even though the system lock needs no write access. I'll add O_NOFOLLOW, so a link fails with ELOOP. On EACCES or EPERM I'll retry read-only, but I keep trying writable first, because a lock over a network file system probably holds only through a file opened for writing. If the read-only open finds nothing (ENOENT), I report the original refusal. The identity check switches to lstat.

The header comment should say that a read-only lock file still carries the lock and that a link is never followed. The CannotCreate comment should list ELOOP, EINVAL and EISDIR. Tests should pin down three things. A link, whether dangling or pointing at a document, yields CannotCreate with ELOOP. The link stays a link, no file appears at its target, and the document keeps its contents and can still be locked. A second user sees HeldElsewhere while the holder runs, and takes the lock once the holder is killed.